A few lines in the sources no longer match the project's formatter settings. The WM_COPYDATA case is wrapped even though it fits on one line, and the full-dictionary assignment in startInstance runs past the column limit. The code should match what the formatter produces, so that format checks pass and later changes don't carry unrelated whitespace noise.

The behaviour is fine. mainWindowProcedure hands WM_COPYDATA to receiveLookup, and startInstance sets app.FullDictionary from fullDictionaryOverride on the parsed options, falling back to app.Settings.fullDictionary. The problem is only layout. The WM_COPYDATA case is split across two lines, while its neighbours such as WM_MOUSEWHEEL sit on one. The FullDictionary assignment is a single line longer than the limit the formatter probably enforces. I'll lay both out the way the formatter would: join the case onto one line and break the assignment after the equals sign. Hand-picking a different split would only be reverted on the next format run.

The same formatting pass probably touches other files too, such as the X selection code, the second-copy test's argv alignment and launch call, and a trailing blank line. No logic changes anywhere, so no new test is needed. The existing tests, along with any format check in the build, should pass unchanged.